A calculation run that stops on a failure keeps that failure in its result as a shared pointer to the polymorphic Failure base. To make this work, every failure class has to provide clone and raise overrides. FileFailure has them too, even though it never ends a calculation. Tests compare the stored fault against nullptr.

The wanted outcome is that a run's failure is stored as a plain value. It should only be able to hold the two failures that can actually end a run: an arithmetic fault or a field that is not a number. Its text and its original type should still be recoverable where the result is shown. The aim is a simpler failure hierarchy with no heap copies.

Today runRecordingFault catches any Failure and stores failure.clone() in a FaultRecord, which is a shared_ptr<const Failure>. Whoever shows the result calls raise() through the base to rethrow the failure with its dynamic type. For this to work, Failure declares raise and clone as pure virtual. ArithmeticFault, NumberFormatFailure and FileFailure each implement both, even though a calculation only ever ends on the first two. That virtual cloning machinery is there only to keep a copy alive inside a result.

I'll replace the pointer with a small RunFault value that wraps a std::variant of ArithmeticFault and NumberFormatFailure. It has implicit constructors from each kind, so `fault = failure` reads naturally. failure() visits the variant to return the active member as a const Failure&, text() goes through that, and raise() throws the held alternative with its own type. Results will hold a std::optional<RunFault>, and runRecordingFault will catch the two concrete types separately. I prefer a closed variant over keeping clone: it writes into the type the fact that only these two failures end a run. Another Failure subclass, such as a FileFailure, is then no longer caught here and passes on to the caller rather than being recorded silently. I need to check that no calculation path throws some other Failure that used to be swallowed.

With this in place, clone and raise can be removed from Failure and from every subclass, and so can NumberFormatFailure::forInput if nothing else uses it. The memory include goes away. Result structs and their tests must switch from comparing against nullptr to testing the optional. The tests should confirm that a clean run leaves fault empty, that a failing run keeps the earlier outputs and the failure's text, and that raise() rethrows the exact subclass.